The main window class still carries thin accessors for its editor widgets, such as CodeMaxVXA(), and the to-do list tests reach the script editor through them. The wider refactoring is moving the work lists and editing behaviour out of the window. It needs these tests to stop depending on the window's old accessor surface and on the old work-list header location, so the accessors can go away. The to-do list tests should keep checking exactly the same behaviour: the proposed file and line, scope updates, and jumps landing on the stored line.

Today the to-do list tests include the work-list header from its place beside the main window sources. Whenever they need the script editor, to set the caret before adding a to-do or to read the selection after a jump, they call form->CodeMaxVXA(). That accessor exists only so outside code can reach a child widget. Because of it, Form1 keeps a public method per pane, and the tests stay coupled to how the window is laid out internally. The work lists now live under their own area, so the include has to point there instead.

I am choosing to look the editor up by object name, findChild<CodeEditor*>("CodeMaxVXA"), rather than adding a new accessor somewhere else. The related test files are moving the same way. They use findChild for "CodeMaxPhrase", "mnuPhraseLanguages", "mnuShowErrorFile" and "Toolbar1", and they route editing behaviour through form->editing(). Using the same lookup here keeps the suites consistent and lets the accessor be deleted without leaving a stray caller. The catch is that findChild returns null silently if the object name is wrong or the widget is not yet parented. A crash in the test would then point at this lookup, not at the behaviour under test. I need to check that the editor is still created with that object name and as a descendant of the form. I could hold the pointer in a fixture helper, but the call sites are few and the other files inline the lookup, so I will inline it too.

The behaviour under test must not move. The add-dialog test still puts the caret at line 7, column 2 and expects the dialog to propose that file and line. The state-linking test still puts it at 4, 0 before ticking chkUpdateScope. The jump test still expects selection().startLine of 12 in the current conversation. It inserts "x" at 0,0 so the unsaved-changes question appears, answers it, and then expects line 5 in Other.vxa with the grid row titled "there". None of these expectations should change, only how the editor is reached.

Other callers of CodeMaxVXA() and of the old work-list header elsewhere in the project still need a look before the accessor and the old header can be removed. If the tests pass unchanged, that shows the lookup finds the same widget the accessor returned.